The desks benchmark reports actions per second and latencies, but it gives no way to tell whether a slow run came from the code or from the disk. On a shared machine the disk is not always as fast. Each desks result should report what a single durable commit costs on that disk just before the run, in both the human-readable line and the BENCH line.

Today the commit_floor op in the suite measures a lone durable commit. Its timed lambda opens a Transaction. On the server it rewrites Remark with its own value. On SQLite it flips PRAGMA application_id using a member counter, m_flips, because SQLite skips writing a row rewritten with its own value. The desks runner needs the same measurement. Copying the lambda would leave two versions to keep in step, so I am moving the body into a free function, durableCommit, next to analyze in the shared bench helpers. It keeps a function-local static counter in place of m_flips. commit_floor then calls that function, and the member goes away.

In runDesks, after prepareHouse, I take 20 timed commits and report their median. It goes into the summary line as milliseconds and into the BENCH line as commit_us. The desks test should check that commit_us is positive, which shows that the field is present and was actually measured.